In a row of elided labels, the room left after every label gets its whole text in its lines is shared out in proportion, with no regard to priority. A low-priority label can then take width that a higher-priority label needs to show its whole text on one line, so the more important label is cut. The leftover room should go out in priority order, the same way the first stage does.

Right now TQmElidedLabelRow::Widths collects the distinct priorities and sorts them. For each priority it calls fill on that priority's indexes with the least targets. After that it makes a single list of every index and calls fill once with whole. In that last stage all labels compete together, which is where priority stops counting. That fits the header comment as it reads today ("in proportion"), but it makes the layout worse when room is short, for example in the results tab at large fonts. I'll wrap the per-priority loop in an outer loop over the two targets, first &least and then &whole, so each stage runs priority by priority. Labels with equal priority still share in proportion inside fill. The header comment also needs to say "again in the order of their priorities".

Edge cases: with enough room the result should not change. With a single priority it behaves exactly as before. Hidden labels presumably still get nothing, since the Shown list is untouched. I should test a narrow row where the old proportional split would cut a priority-0 label: it must now reach its one-line width before any lower-priority label grows past its lines width. The layout tests of the results tab at 1024 wide and larger fonts should also confirm that labels never overlap.